The thread error record (source, interface name and id, description) is built inside the Windows ReportError, which also sets the COM error object. Both platforms should keep that record the same way, so building it should be shared rather than tied to one platform's ReportError.

Today ReportError(description, result), in the file that also holds SetComErrorObject, builds an ErrorRecord itself. It sets source from kErrorSource, interface_name from kErrorInterface, interface_id from kIidIOrvane and the description, converting the text with AnsiToUtf16. It passes the record to SetErrorRecord and then calls SetComErrorObject. Because the record-building sits inside that one ReportError, another platform's ReportError would have to copy it, and the copies could drift apart. I am moving it into a free function, RecordError(description), in the shared error_info source next to ErrorDescription, and declaring it in the header. That source file then needs the codepage header for AnsiToUtf16.

The Windows ReportError becomes RecordError followed by SetComErrorObject. It still returns result unchanged. The other platform's ReportError probably needs a look so that it calls RecordError too. I am also updating the header comment to say that the COM error object is set only on Windows. A test should check that RecordError and ReportError both leave the same record fields on the calling thread. That includes the UTF-16 conversion of an ANSI description and an empty description.